The spot table window works out corrected spot areas by itself. The batch table output leaves the area column empty because the saved measurement keeps no areas. Detected spots lose their image areas too. Every view should show the same foreshortening-corrected area that heliopos-cli spots gives from the A column.

Right now TSpotTableWidget::ShowSession computes the area cell inline. It reads the session's fit and divides the spot's area by 2πR²μ, with μ = sqrt(1 − rho²). It does this when Vz > 0 and rho < 1, and when Vz is exactly zero it drops μ. That duplicates the correction, and no other consumer (the batch table, detection) gets it. I'll move the correction into TMeasurement::Results. It fills a new optional areaMsh on TSpotResult using CorrectedSpotArea from the disc radius and polar.Vz, only when rho < 1. An area the corrector rejects (a negative one) comes back as none. The widget then just prints areaMsh when it is present. That keeps one rule everywhere instead of a second copy in the GUI.

Alongside this, MeasureImage has to keep the found spots' areas by building them through SpotsFromSearch. RunTable has to print areaMsh in the A column. The batch test should check that the saved table has an A column. It should also check that the table's corrected area for each spot with a detected area of at least 20 is within 5% of --detect's.